The undo history costs far more memory per step than it should. A step that changes one small field still stores a per-piece reference for every piece of the document, so long lists use up the byte budget quickly and old steps are thrown away early. Checking and committing also slow down as the history grows. Separately, typing in a field and then typing it back to how it was leaves an undo step that changes nothing. I want steps that share unchanged content cheaply, and no empty step after typing returns to its start.

Today `MakeState` interns every piece on its own and keeps one `TChunkStore::TId` per piece in `Pieces`. Unchanged pieces are shared in the store, but each state still holds a vector as long as the piece count, and each distinct piece also costs an index node in the store. `MemoryBytes` counts `Pieces.capacity() * sizeof(TId)` for every state. So with many small pieces, that per-state overhead becomes most of the cost, and the `MaxBytes` limit in `Commit` drops old steps much sooner than the real content change would justify.

My plan is to intern groups of consecutive pieces instead of single pieces, so a state holds roughly one id per group. The obvious approach is to group a fixed number of pieces per block. That fails, though: inserting or removing one phasor shifts every later boundary, every later block changes, and nothing is shared after that point. So I make boundaries depend on content. A block ends after a piece when an FNV-style hash of that piece, seeded with how many pieces the block already has, has its top four bits zero. That happens about one time in sixteen. A block also ends once it reaches `MaxBlockPieces`, which is 32. Seeding with the count matters: without it, a long run of identical pieces whose hash happens to end blocks would give one block per piece. The cap bounds the worst case when no piece triggers an end. After an edit, the boundaries settle back within a block or two, and the rest of the blocks are shared with earlier states.

Grouping means piece boundaries inside a block are lost, so "ab","c" and "a","bc" could give the same block bytes. That is acceptable because `Restore` only concatenates bytes anyway. Equal bytes mean an equal restored state, and `Commit` comparing block ids is still a correct "nothing changed" test. `IsCurrent` can no longer compare piece by piece. It walks the blocks of the incoming state against the stored ids, stops at the first mismatch, and at the end requires that every stored block was used. Edge cases: an empty state yields no blocks and matches an empty stored state. A trailing partial block is still visited. `shrink_to_fit` on the block vector keeps its capacity honest for the memory count.

The empty-step problem is separate. When a merged commit leaves `States[Current]` with the same blocks as `States[Current - 1]`, the merged step has returned to its starting point. I drop that state, step `Current` back, and close the merge so the next keystroke starts a fresh step. This only happens on the merge path. Since merging extends an existing step, there is probably always a previous state to compare with, but I should confirm that against how `merge` is computed above.

Other parts need to change as well. The chunk store's `MemoryBytes` currently walks every chunk, and `Commit` calls it repeatedly in its trimming loop. I'll keep a running `PieceBytes` total, adjusted in `Intern` and `Release` through a shared `HeldBytes` helper, so the call becomes cheap. The window tests that counted `StepCount()` should probably count undoable steps, because a step can now disappear.

The history test should pin down the new behaviour directly. It should type past a step's start and then back to it and expect the undoable count to drop by one. Then it should type forward again and expect the count to return. The existing undo sequence afterwards still has to restore the same bytes. The randomized session test, which compares "no new step" with "state unchanged", checks that grouping never hides a real change.